Converting a raw H.264, HEVC, MPEG video, MPEG-4 or H.263 elementary stream into MP4 with -copy gives a broken result. The tool takes the stream as MP4 can hold it and copies it, but a raw stream stores no times for its pictures, and where pictures are reordered no time can be made up without decoding. Such sources should be converted with the chosen encoder even when -copy is given, and the run should warn that the source's pictures carry no times. These readers must stay accepted, and every picture must still reach the output.

Today the list of accepted readers mixes containers, sound, still pictures and the five raw video readers (h264, hevc, mpegvideo, m4v, h263) in one array, next to yuv4mpegpipe. Nothing else in the code knows which readers take a raw stream. The input side only checks AVFMT_NOTIMESTAMPS on the reader to raise the probe size to at least 50 << 20. The plan for the output never learns that the source is untimed. So planOutput sets copyVideo whenever -copy is given and holdsAsItIs accepts the codec, and raw H.264 reaches MP4 with no times to copy.

I want the code to name the raw video readers once. I take them out of AllowedReaders into their own RawVideoReaders array and shrink AllowedReaders from 53 to 48. yuv4mpegpipe stays in the main list, since its pictures come in order and their count times them. An isAllowed helper checks both arrays. openNamedSource and the allowedReaders() string passed to nested contexts use it, so the set of accepted readers stays exactly the same. A readsRawVideo function, declared in the header, answers the question for other code. I'd rather use this explicit list than keep relying on AVFMT_NOTIMESTAMPS. That flag is set by the library, and it is probably not limited to these five readers, so it could mark some other format as untimed. Using one list for both the probe-size bump and the plan keeps them in step.

Elsewhere, InputFile switches its probe-size check to readsRawVideo. Its summary fills a new untimed field on VideoSource. planOutput adds !input.video->untimed to the copyVideo condition, so an untimed source goes on to the encoder choice. When -copy was asked for, it pushes a specific warning: "the source's pictures carry no times: converting them to " plus the encoder's long name. This replaces the generic copyRefused message, which would wrongly suggest the container can't hold the codec. If the run does not ask for -copy, nothing changes.

Tests should pin down both levels. In the plan test, an H.264 input marked untimed with -copy into MP4 must get copyVideo false, libx264 as the encoder, and the warning. In the frame-count test, each raw stream converted to MP4 with -copy must exit 0, print "carry no times", and still decode to all 25 pictures.